A batch run is followed twice today: the Qt window's run worker keeps its own counts, paces the pictures, dedupes the watch looks and works out what a folder without data files means, while the Win32 dialog does its own version. The Qt window also decides the end state itself and writes its own "stopping" line. When cut-off files are salvaged, nothing reliably names them in the run's report. I want both windows to read one shared account of the run: progress, pictures, looks, the stopping state and the end. The two front ends should not drift apart, and a salvaging run's report should list what was cut off.

Right now RunJob carries a nested Observer that implements FolderWatchObserver. It pushes every count into a RunStanding through RunWorker::Stand under standingMutex_. It paces pictures with its own ViewPacer, copying a frame aside in case it turns out to be the last. It compares WatchStanding looks with SameLook so that an unchanged look is not signalled again, and it flushes the kept frame at FileDone and at the end. After the batch, RunJob::Run counts data files in subfolders when nothing was found and the run was not recursive. The window then reads RunWorker::standing() and decides its own light and texts, which is where EndState and the "Stopping after the current frame..." string live.

The trouble is that all of this is presentation logic tied to Qt. The Win32 dialog needs the same thing and probably keeps its own copy, so pacing, the end state and the no-data-files case can come out differently in the two windows. The cleaner split is one watch object in present/run_watch.h that hears the run, keeps the snapshot and says what changed as a present::RunChange. Each front end then only turns a change into its own wake-up: a queued signal here, a posted message in the Win32 dialog.

So the Observer goes, and RunJob::Run hands a present::RunWatch to RunBatch and to Watch. A small RunJob::Tell maps kFile to fileStarted using the snapshot's path, index and total. It maps kPicture to frameShown when watch.Picture() has one, and kLook to watchLooked when watch.Look() gives one. Every other change is ignored because the window reads counts from the snapshot on its timer. I could instead have kept the Observer and fed a shared snapshot from it, but that would leave the pacing and look deduping in two places, which is exactly what I want to remove.

RunWorker::Start builds the watch right after the job. Its hook captures the job pointer and runs on the run's thread; that works because the job lives until the run has ended. Settings are copied into the job rather than moved, since the watch needs them too. clock_ goes into the hooks so tests can still step the picture pacing by hand. RequestStop calls runWatch_->Stopping(), so the snapshot says "stopping" until the end. I still need to check that Stopping is safe to call from the window's thread while the run writes. Exceptions end the run through present::EndByException instead of two hand-built failures. Whatever happens, watch.Finish(report) runs before finished is emitted, so the snapshot's end state is in place when the window reacts. The subfolder count probably moves into Finish, and I need to confirm that. When a SalvageLog is passed in, ReportCutOffFiles names the cut-off files in the report after any watching. snapshot() returns an empty RunSnapshot before the first run, and afterwards the last run's snapshot stays until the next Start replaces it.

Outside this file, the header drops RunStanding and standing(), takes the optional shared_ptr<SalvageLog> in Start, and includes run_watch.h. The Qt dialog swaps EndState for LightOf(present::RunState), redraws through ShowProgress on fileStarted, watchLooked and reject, and passes m_salvageLog for salvaging runs. It also no longer keeps m_runClock and m_fileIndex. The Win32 dialog posts a RunChange in wParam instead of allocating a RunUpdate.

Tests should pin down a few things. Pictures stay paced by the injected clock, and the last frame still arrives when pacing held it back. An unchanged look is signalled only once. After RequestStop the snapshot reads as stopping. An exception ends the run with a failure and a failed state. Finish has happened before finished is delivered. A salvaging run's report names the cut-off files.